The case tables in the conversion tests are hard to read and review. The rounding and overflow table, and the table of single-precision values with the text the runtime writes for them, pack several entries onto each line and pad them with uneven spaces. Some lines run long, and the columns do not line up. Adding or changing a case means re-aligning a whole line, and the review of such an edit shows more churn than the actual change. I want each table written with one case per line, so that every entry stands on its own and edits stay small. The test data and the assertions must not change.

In the test RoundsHalfToEvenAndOverflowsOutsideTheRange, the cases array holds entries that pair a double with an expected long and an overflow flag. Each line holds several braced entries with hand-padded spacing, and only the final NaN entry already sits on a line of its own. SingleTextAsTheRuntimeWritesIt has the same problem with float-to-string pairs such as {0.7055475f, "0.7055475"} and {1e7f, "1E+07"}: some lines hold three entries and some hold four, so the manual alignment keeps drifting. That layout is probably what a formatter cannot keep stable.

I'll put one initializer per line and keep the existing style of each table. The rounding table keeps its entries aligned under the opening brace, and the text table keeps its indented block with a trailing comma. I prefer this to fixing the column padding, because padding breaks again on the next edit. One entry per line is also a layout that an automatic formatter can keep without help. Nothing changes in the data itself. The same values, expected results, overflow flags, order and strings remain, including edge values like 32767.5, -32768.5, -32769, the quiet NaN, 1.401298e-45f and 0.9999999f. The loops that follow, the EXPECT_EQ on singleText(c.in).toStdString(), and the overflow branch stay untouched.

The main risk is dropping or mangling an entry while splitting lines. So I'll count that the rounding table still has 11 cases and the text table 16, and check every literal against the old text character by character. Other tables in the project may have the same packed layout. They are worth a look, but they don't have to change now. No new tests are needed. The existing tests should pass unchanged, which confirms the change is layout only.